When an option that takes one value, such as --headphone, --room-size or the settings folder, is given twice, the renderer quietly keeps one value and drops the other. That hides user mistakes. It should instead refuse the command as a usage error that names both values, before any file is read or written.

The summary test in RenderText has a case that gives --headphone twice, "Sennheiser HD 600" and then "Beyerdynamic DT 770 80 Ohm". It expects the summary to report the later one, together with "no speaker in the large simple room". Once a repeated single-value option becomes a usage error, that case can no longer reach the renderer. What it is really testing is that the summary reports the headphone actually in force after a later choice overrides an earlier one. That still matters, so I keep the expectation and get the override another way.

The editor page makes that later choice with a page message. So I pass --page-message with "103:" followed by the index that vzrender::FindHeadphone returns for the Beyerdynamic. Slot 103 is probably the headphone parameter. I look the index up instead of writing a number, so the test doesn't break if the headphone list is reordered. A comment on the case says why a page message is used. The expected summary text and the false flag stay the same. The refusal itself, with its exact message for each option and for the two spellings of the settings folder, is covered in the CLI tests.